Valid international phone numbers (written with "+" or "00" and a country code) are sometimes dropped because the text around them resembles a time's seconds and UTC offset, a bracketed package version or a US ZIP+4 code. Such numbers should always be reported as phones, whatever context surrounds them.

Today the matcher drops candidates that PhoneLookAlike judges to be something else from the surrounding text: the seconds and UTC offset of a time, a package version in brackets, or a US ZIP+4 code. It also drops candidates that are wholly a date. That context test does not consider how the number itself is written. So a number like "+49 …" or "0049 …" that happens to sit after a clock time, or inside brackets, can be rejected. A leading "+" or "00" with a country code is strong evidence of a phone, and if the number is also valid, the neighbouring text should not override it.

My plan is to exempt valid international-form candidates from the PhoneLookAlike rejection, and to say so in the header comment. I do not want to loosen the look-alike heuristics themselves, because they still catch national-form false positives. I still need to check whether the wholly-a-date rule should get the same exemption, and to settle that rather than assume it. Tests should cover an international number right after a time with an offset, one inside version-style brackets, and one in a ZIP-like position, and each should be kept. The same national-form inputs should still be dropped. An invalid "+"-prefixed candidate should also still go through the context check.